The shared number parsers only read decimal integers. Outside services (the authority providers) send some numbers as text with fractions or exponents. We need one strict, shared way to read such decimal floating-point text, rather than ad-hoc per-caller conversions that accept stray forms.

The header now offers only parse_i64, parse_u64 and parse_u32, each taking a string_view and an error string. A value like "12.5" or "2.5E-1" arriving as text has nowhere to go. The authority jobs are being wired into the job table, and they probably need this, though their exact fields still need a look. I'll add a double parser to the same header. It returns a plain optional with no error string, because callers only need to know whether the text is a valid number. The grammar is strict: an optional sign, digits with an optional dot (at least one digit in all), an optional exponent, or inf/infinity/nan in any case. No white space, hex, "nan(...)" or commas are allowed, which rules out handing the text straight to a locale- or prefix-tolerant library call.

A value out of range saturates instead of failing. Too large gives ±inf, too small gives a signed zero. The test must pin these edge cases: "-0" keeping its sign, "0.001e311" giving 1e308 while "0.001e312" overflows, and huge exponent digit strings like "1e99999999999999999999" and "0e999999" that must not overflow an exponent counter. It must also reject "1e", "1e+", ".", "+" and "e5", and accept "NaN" and "-nan".